The Builder is itself a StatePool, so the pool's whole interface (head, popHead, recycle, resetStates, discard) becomes part of every builder and of every subclass. A reader cannot easily tell builder operations apart from pool bookkeeping. Make the preparation pool a separate member that callers reach explicitly, while preparation, bounds estimation and the view setup behave exactly as before.

Today Builder inherits from both PieceSource and StatePool. Its constructor hands itself to the StatePool base as the PieceSource. Code such as estimateDimensions calls digraph.resetStates(), digraph.head(), digraph.popHead() and digraph.recycle() as if they were methods of the digraph. The one-argument expand(State*) forwards with *this as the pool. I want Builder to hold a private StatePool built from *this, with pool() accessors and a State alias so that Builder::State still resolves. The one-argument expand would then forward to that member. Keeping the inheritance and only adding an accessor would leave the pool interface leaking into the builder, so composition is the real fix.

Every caller that used the inherited members has to change. That includes estimateDimensions and estimateRadius (which can bind a local StatePool&) and prepare, where discard(nullptr) moves onto the pool. In estimateDimensions the loop that walks children from the pool's head up to the saved rest pointer has to read the same pool's head. The test subclass that compares &pool against this has to compare against &pool() instead; otherwise the comparison, between pointers to unrelated class types, does not compile. Tests should pin down that preparation-pool expansions never count, and that the dimension and radius estimates are unchanged.